The cycle-during-edits tests judge the engine against the number of cycles the wall clock says the JACK server should have run, at 44100 Hz and the test period. On a loaded machine the dummy driver wakes late and runs fewer cycles than that, so the tests blame the engine for cycles it was never asked to run. The expected count has to follow the cycles the server actually ran.

Right now startMeasuring records a steady_clock time point in m_started. expectedCycles converts the elapsed seconds into cycles as seconds × 44100 / kPeriod. The engine's cycleMeter count is then compared with that figure. This assumes the server wakes on time. On a busy machine it does not, so the engine looks as if it skipped cycles even though nothing called it. The fixture already keeps a trivial client, m_trivial, running beside the engine, and its xruns are recorded for the same reason. That client is the natural witness: the server schedules it in the same graph, so it sees the same late wakeups.

So I give the tone client an atomic cycle counter, bumped at the top of its process callback, and a cycles() accessor. The fixture stores m_trivial.cycles() as m_serverCyclesBefore at the start. expectedCycles becomes the difference since then, and the chrono include and m_started go away. Both counters are read in startMeasuring after the wait, so they cover the same span. The engine and the trivial client can still differ by a cycle at either end, because the reads are not atomic together. The comparisons probably already allow some tolerance for that, but I still need to check them. A test should show the engine's cycle count tracking the trivial client's count, not the clock.